When memory runs out while an XSLT transformation's result is being turned into text, the transform still reports success. It returns a text with its tail missing, and that text passes for the whole page. The transformation itself went through, and each result node is small, so nothing upstream notices. Only the serialized text is large. What I want is for the transform to report a failure when its result cannot be written out whole. It should return no text and give a problem that says the result could not be written and why. A silently truncated page is worse than an error.

Right now `run` builds the result through `outputText`. That function calls `xsltSaveResultToString`, ignores its return value, wraps whatever buffer and length came back in a QByteArray, frees the buffer, and decodes the bytes with the stylesheet's output encoding. If libxml2 runs short of memory partway through serializing, libxslt can still hand back a buffer and report success, and what we get is a prefix of the real output. Nothing in `outputText` can tell that apart from a complete result, so the caller gets `ok()` with a cut-short page.

The way to catch it is to look at what libxml2 raised while serializing. I'll call `xmlResetLastError()` just before the save. Afterwards, any last error at `XML_ERR_ERROR` or above counts as the failure, and I'll use its trimmed message, or "libxml2 error N" when there is no message. As a fallback I'll also treat a negative return from the save, or a positive length with a null buffer, as out of memory. Checking only the return code isn't enough, because the truncated case returns success. I'll split the work into a small `outputFailure` check, a `decoded` helper that keeps the existing encoding logic, and an `outputOf` that returns a whole `XsltResult`. Returning the full result lets the failure path reuse `failed(...)` with `TransformFailure` and carry the collected messages, the same as the other failure path in `run`. The buffer goes into a `unique_ptr` with `xmlFree`, so it is released on both paths. `run` then just returns `outputOf(...)`.

There are edge cases. A legitimately empty result, with a null buffer and zero length, must stay a success, which is why the null-buffer check requires length > 0. Warnings below `XML_ERR_ERROR` must not turn a good result into a failure. The reset has to come right before the save, so that errors left over from parsing or from the transform itself aren't blamed on writing.

The test should build a document whose nodes are each small but whose serialized text is large. A few thousand repeated `<i>café</i>` elements written with ISO-8859-1 output would do, so the encoding path is exercised too. First transform it with no limit and check every repetition is there. Then transform it again with libxml allocations capped at a modest amount, which needs a test helper that limits allocations for a scope. That second run must not be ok, must have empty text, and must have a problem starting with "The result of the transformation could not be written".